When a closed outline has no corners the fitter must keep, it can collapse. A single-pixel island traced at a loose enough tolerance comes out as one segment that runs from its start back to the same point. The shape drawn has no area, so the pixel disappears from the SVG. Every traced outline, however small, should keep an area at any line or curve tolerance. It should be drawn with at least three pieces, not a degenerate line or point.

At present, fitClosed marks nodes as fixed and finds the first fixed one to start from. With no fixed nodes it starts at index 0. It then walks all the way round and calls fitRun for each stretch between fixed nodes, with one final run when k reaches n. If no node is fixed, the whole outline is a single run from its start back to itself. A generous ltres/qtres lets fitRun accept one straight segment for it. That segment's endpoints coincide, so the outline closes into a point. With two pieces it closes into a line. Either way a one-pixel island loses its area.

I want to keep the normal path unchanged and add a fallback. I'll pull the walking loop into a helper that takes an explicit vector of break flags. The first pass uses the fixed nodes, as it does now. If the result has fewer than three segments and the outline has at least three nodes, I add breaks at start, start + n/3 and start + 2n/3 and fit again. Three breaks force at least three runs, and each run yields at least one segment, so the outline can't fold flat. Forcing breaks on every outline from the start would change the output for ordinary shapes, so I only do it as a second pass. Outlines with fewer than three nodes are left alone, because there aren't three distinct points to break at. For n = 3 the breaks land on every node, which is fine.

The test should trace the isolated black pixels at tolerances of 0.5, 1 and 2. Each should come out as a single subpath with a move plus at least three pieces. Its bounding box should be wider and taller than 0.4 in both directions, which proves it kept an area. Then I restore the tolerances so the later pathomit check in the same test is unaffected.